When the game is built with clang, the language setting offers no choices at all, so players cannot pick Portuguese or English. The settings table should always list the game's languages, whatever the compiler, so the language can be chosen and saved.

The settings table built in MakeTable copies kLanguages into the choice list of the "game"/"language" setting. Today kLanguages is an inline const std::vector in a header, so it is built by a dynamic initializer. With clang, that initializer can run after the one that copies it into the settings table. The table then copies an empty vector and offers nothing. This is the static initialization order problem. Reordering includes or moving code around would not reliably fix it, because the order across translation units is not defined.

Making kLanguages a constexpr std::array of two entries removes the runtime initializer entirely, so the values exist before any other code runs. An array does not convert to the vector the Setting field expects, so here I build the choices from its begin() and end(). The setter's kLanguages[size_t(v)] still works on an array. LanguageIndex and any other users of kLanguages probably still compile, but they need a look for vector-only calls. A test should check that the language setting's choices are exactly pt then en, even when the table is built during static initialization.